On the code master screen, a name the grid cannot write can be lost or misfiled. Switching the kind refills the grid and drops that name. Clear does the same. Store and delete can act on wコードマスタ without it. After a switch that looked done, a store could also put one kind's names under another kind. These actions should wait until the grid's rows are written.

At the moment only Entryコード表 and Deleteコードマスタ call Gridコードマスタ->updatePendingRow(), and they ignore its result. A row the grid refuses therefore still lets the store go ahead without that name. Clear, and picking a kind in cmb区分, call nothing at all, so the refill from Readコード表 or Clearコード表 wipes the pending edit. The shared grid_actions helpers are the way to fix this. connectAfterGridRows is for the store, delete and clear buttons. gridRowsWritten is for the combo's picked handler. That way every screen behaves the same, rather than each one checking updatePendingRow by hand.

The tricky case is the kind selector. If the rows are not written, the switch must not happen, and the combo must show the old kind again. Otherwise a later store would use cmb区分->text() with the wrong kind. So the header needs m_kindShown. It is set in Readコード表 and cleared in Clearコード表. Close and the hint button read no rows, so they are marked that way. A test should check that a failed row write keeps both the grid and the combo on the previous kind. It should also check that a failed write blocks store, delete and clear.